Several places keep process-wide caches: critter covers keyed by mask, printed label stamps and the printed band, the last window frame, and the picked kana fallback font. They survive between tests and never reset. State from one game fixture then leaks into the next, so results depend on test order. Each test should start from empty caches.

Right now CoverOf keeps a function-static std::map of CritterCover keyed by the mask's cacheKey. The file-level labelStamps and printedBand keep whatever was last printed, along with the screen it was printed for. Nothing clears any of them. The other caches behave the same way: lastFrame in the window fitting code, and the static face in KanaFallbackFace, which is computed once and can never be recomputed. GameFixture::SetUp resets services and random state but has no way to reach these caches.

Rather than giving each cache its own reset function and having the fixture call every one, I want a small central registry. Each cache hands it a clearing lambda once, through a static bool initializer, and a single ForgetCaches call runs all of them. For CoverOf, registration happens at its first call, so an empty map that was never touched needs nothing. The kana face has to become an optional so that it can be picked again. A test should print labels, forget the caches, and check that the band gets printed afresh.